The server-record and reserved-name code (server control, reserved names, checker files, release journal, server user file) sits in the platform layer beside generic file-system helpers. Worse, the generic tree-size routine knows the server's record file name and skips it on its own. The record-keeping code should form its own group, separate from the platform layer. Generic file-system code should know nothing about server records, and callers should say what to leave out of a size count.

Right now the site search here pulls reserved_names.h and server_control.h from platform/. It sizes each release folder with platform::fs::treeBytes(folder). Inside that, addBytes skips any entry named AclFileServerControl::kRecordName, so a low-level file-system walker depends on server_control.h. I am moving the record-related headers into a records/ group and the types into a records namespace. This file then refers to records::kMessageFileName and records::AclFileServerControl::isRecordFile. The race engine and nuke code change the same way, including CheckerFiles, settleMovedRows, recordableName and cutWithDigest. For the size walk, I give treeBytes and addBytes a std::string_view "uncounted" name that is passed down through the recursion. The site search passes records::AclFileServerControl::kRecordName. I do this rather than keep the record's name in the file-system code, because that would leave the layering backwards.

The skip stays a plain exact-name comparison, applied at every level of the tree, so the totals for search results should not change. Every other caller of treeBytes now has to pick an explicit name. It probably needs a look so none of them silently starts counting the record, or passes an empty string by mistake. Tests should pin that treeBytes leaves out the given name in nested folders and still counts other files. Search output sizes and file counts should match what they were before.